The helper that turns a reading factor into seconds for the lesson configuration hands back a 64-bit number, even though the value belongs in a configuration record and should have the record's width. The helper should return the type the configuration uses, and the setup tool's "show" command should read a configuration file through the same shared path as the rest of the lesson code.

Today Reading_Seconds returns qint64, and the default-configuration test checks it against qint64 values. It works out lesson length times factor over 100 plus 2 and rounds half to even: 760 and 12 give 93.2, read as 93, while 1 and 50 give 2.5, read as 2. Those results go into configuration fields that are probably 16-bit, so every caller has to narrow them. I plan to return qint16 and move the helper next to the other lesson-store views, so the test has to include that header as well. QCOMPARE needs both sides to have the same type, so each expectation becomes qint16. The rounding cases stay exactly as they are, and they are what the test must keep pinning down: 2.48 goes down, 2.52 goes up, and both exact halves go to the even neighbour. Largest_Reading_Difference still expects 900000 - 330, which is far outside a 16-bit range, so it keeps its wider type. I still need to check what callers do if a factor ever produces more than qint16 holds.

In the same pass, Show_Command stops doing its own capped read and building the too-large message with QFileInfo. It asks Read_Config_File instead, reports a wrong-size file as corrupt, and prefixes every other failure with the path.